The time-left estimate for a batch is off when the batch mixes picture sizes. Today every media second counts the same, so a batch that starts with a few 360p clips reports a fast speed and then badly understates the time for the 2160p clips that follow. The reverse order overstates it. A 2160p second costs the encoder far more than a 360p one, about 36 times as much. The estimate should weigh each video by how much picture it carries, so it stays close to the truth whatever order the sizes come in. Where sizes are not yet known, it should keep working as it does now.

Right now TimeLeftEstimator measures work in media seconds once every duration is known, and in video counts before that. doneUnits adds up the durations of finished videos and the encoded share of the one under way, clamped to its duration. totalUnits adds up all the durations. The speed is then effectively media seconds per wall second. That works only if every second costs the encoder the same, which is not true across resolutions. The cost grows roughly with displayed width times height, so a speed taken from 360p clips says little about 2160p ones.

I'll keep per-video pixels next to the durations, in a list that setVideoCount resizes along with the others. setPixels takes a value and treats anything non-finite, not above 0, or above 16384 by 16384 as unknown. The weighting must be all or nothing, like the duration rule. If only some videos had known pixels, a mix of weighted and unweighted seconds would make the units meaningless. So pixel weighting applies only when allPixelsKnown is true, and in doneUnits only when media units apply at all. A small weight helper returns the pixels or 1.0, so the media-seconds path stays exactly as it is when sizes are missing. Both doneUnits and totalUnits must decide the same way, or the ratio breaks. The count fallback needs no change. The header comment needs rewording, and BatchEstimate has to feed display width times height wherever it feeds a duration: from the prober cache and from a fresh probe.

A test should build clips at 640x360 and 3840x2160 with ffmpeg and probe them with the real prober. It should model an encoder with a fixed pixel rate and feed progress every tenth of a media second. Once a third of the real work is done, it should check that the estimate lands within 25% of the true remaining time. It should try several orders, such as small first, large first and alternating, since order is exactly what fooled the old estimate.